On Windows the sound player cannot be built or used the way it is today: it relies on Qt Multimedia (QSoundEffect, QMediaDevices) and turns file names into bytes with QFile::encodeName, which on Windows does not yield the UTF-8 names the platform layer expects. Playing a finished-job sound on Windows should go through the project's own platform sound support. Missing files, unsupported formats, no output device and playback failures should still come back as the same result codes, and other systems should keep working as they do now.

SoundPlayer::play first asks redisc::check_wave_file about the file, using the name from QFile::encodeName. It then stops any current sound, returns NoDevice when QMediaDevices lists no audio outputs, and otherwise builds a QSoundEffect and plays it. stop() stops the effect and resets it. The same project is being ported to Windows. The archive code has already moved from stat to file_status, and the output code now uses CreateFileW with wide paths. The sound player is one of the last places that pulls in Qt Multimedia, and on Windows encodeName gives the local 8-bit encoding, while the platform layer takes UTF-8.

I'll keep one body per platform, split with _WIN32, rather than moving everything to a new abstraction. The non-Windows path stays as it is, together with its includes. On Windows the name passed to check_wave_file comes from toStdString, which is UTF-8. Playback calls redisc::play_wave_file with the absolute path, and I map its SoundStart values (Started, NoDevice, CannotPlay) onto the player's codes. A trailing return of CannotPlay after the switch covers an out-of-range value and keeps compilers from warning. stop() calls redisc::stop_wave_file on Windows. stop() still runs before each play, so a new sound replaces the old one. The platform/sound.h header and its implementation also need to exist. The build probably needs to stop linking Qt Multimedia on Windows, which is worth checking.

Tests should cover a path with non-ASCII characters, checking that it is found and that the missing-file and unsupported-format codes still come through. They should also check that the play-result mapping is correct, and that calling stop() with nothing playing is harmless.